The command-line tool has no way to tell the GiNaC engine that certain symbols are real-valued. Every symbol is treated with the engine's default assumptions, so simplifications that depend on a variable being real (conjugates, absolute values, and the like) do not happen. Users want to name, on the command line, the symbols that should be taken as real, for example with a `--real` option, and have the GiNaC session honour those names. Names that are not valid UTF-8 should be rejected with a clear message rather than silently mangled.

Today SessionInstallerC::install builds a ginac::GinacSessionC from the core names, registers it through CASSessionBC::setSession, and then applies the precision with setDigits. Nothing passes real-symbol information to the session. I assume the command-line side collects the requested names into options.real_symbols as std::string, and the session takes them through a new setRealSymbols. Both of those still need a look, since they live in other files. The session works with UTF-16 strings (its messages are std::u16string), so each name has to be converted before it reaches the session.

I convert each name with Utf8C::decode and accept it only when the result is Utf8C::Converted. Anything else sets problem to a message that quotes the name and says "--real" and that it is not valid UTF-8, and install returns false. I do this here rather than letting the session cope, because install already reports failures through problem and returns false, and rejecting bad input is clearer than passing along a lossy conversion. The names are collected into a vector and moved into the session in one call, after setSession and before setDigits. The static_asserts that tie the CLI's GiNaC digit and order limits to GinacEngineC also go from this file. That is probably because those checks now sit next to their constants, and I need to confirm they still exist somewhere.

Tests should check that a valid name reaches the session and affects simplification, that an invalid UTF-8 name makes install fail with that exact message, and that an empty list leaves current behaviour unchanged.